A receive on a blocking socket only returns when bytes arrive, the receive time-out runs out, or the peer closes. The receive loop's thread therefore cannot be stopped promptly while the peer stays quiet. The only way out today is to shut the connection down, and that ends the connection too.

A receive should also be able to end when the caller signals a wake-up, and the connection should stay intact. Bytes that are already waiting must still be returned first. A time-out and a peer close must keep their current answers. Each of these outcomes needs test coverage.

Right now `FlBlockSocket::Receive(connection, buf, size)` takes the current connection and calls `connection->Receive`. That goes straight to `platform::ReceiveSome` and blocks in `recv`. `ReceiveLoop::RunOnce` calls it every turn. When a stop is requested while the peer is silent and no time-out is set, the thread stays in that wait. It leaves only when bytes come, the peer closes, or someone shuts the connection down from outside.

The existing blocked-receive test shows the shutdown route, but shutting down means the peer sees the end of the stream. That is wrong for "stop this thread". Setting a short receive time-out and looping would also work, but it turns a quiet wait into periodic wake-ups and still delays the stop by up to one period. I would rather let the wait watch a second handle. `ConnectionSource::Receive` gains a `const platform::Wakeup*` parameter, and `FlBlockSocket` passes it on to `Connection::Receive`. When a wake-up is given, `Connection::Receive` uses a new platform receive that first tries a non-blocking `recv`. Only if nothing is there does it poll the socket together with the wake-up handle. The poll is limited by the socket's own `SO_RCVTIMEO`, so the configured time-out keeps its meaning. With no wake-up, the old path runs unchanged, and `Recv` passes `nullptr`.

The answers have to stay distinguishable. A signal gives -1 with `ECANCELED`, and the wake-up is left signalled. The time-out gives -1 with `EAGAIN`, and a peer close gives 0. Bytes already waiting beat a signal, because the non-blocking read comes first. After a poll, cancellation is reported only if the socket itself shows no `POLLIN`, `POLLHUP` or `POLLERR`. A wake-up signalled before the call must still end the wait, since its handle polls as readable. `EINTR` from either call simply retries.

Because the wake-up stays signalled, the caller decides what happens next. In `ReceiveLoop::RunOnce` I take the thread's current interrupt, pass it in, and on `ECANCELED` clear it and return `LoopResult::Waiting()` rather than a read failure. The other implementers and callers of the interface change with it. `ScriptedSource` ignores the new argument, and the connect-limit test passes `nullptr`.

The test should cover each outcome as a table of cases:
- signalled while waiting
- signalled before the call
- bytes plus a signal
- bytes alone
- a 50 ms receive time-out running out
- the peer closing mid-wait

For the "during" cases, the receive has to actually be blocked before I act. So I record the receiving thread's id and wait until `IsSleeping` reports it asleep. Only then do I signal or close. For the "bytes" cases, I wait until `GetRecvSize` reports the three bytes before starting the receive, so the order is not left to chance.

Every case checks the result and, for negative results, the last-error value, which the receiving thread resets to 0 before the call. Every case also checks that `IsConnected` is still true, because ending a wait must not touch the connection. A per-case `Watchdog` and a 20 s bound on the future keep a regression from hanging the suite.